Stream end points are registered and unregistered without holding the engine lock. A compile walks the end points three times: once for data layout, once to emit code and once to initialise data. If one registers or unregisters between those walks, the passes disagree about which end points exist. Registration should be serialised with compiles so that one compile sees a single, consistent set.

Today IStreamEndPoint gets its Register and Unregister from the shared QX_LISTENER_REGISTRATION macro, the same one the other listener types use. That macro adds to and removes from streamEndPoints without g_engineMutex. The compiling thread runs LayoutEndPoints, EmitEndPointCode and InitEndPointData over that list as three separate ForEach walks. A registration landing between them can give an end point code but no laid-out cells, or cells but no initialised data. The polystart points already avoid this: they have hand-written Register and Unregister that take CEngineLock around the Add and Remove. I do the same for end points and drop them from the macro list. I leave the macro itself alone, because the other listeners don't need the lock.

Holding the lock in Unregister means an audio thread calling OnBlockProcessed must never wait on g_engineMutex, or it deadlocks against the unregistering thread. The header comment needs to say that plainly. A test should register an end point from another thread during a compile and check that AllocateOffsets, Compile and InitData each see the same set for one pass id.